When one of a set of books' companion files is damaged or cannot be read, the command line does not say so in a clear, consistent way. This covers the asset register, the statements settings and the tax-return settings. A history with a folder in its place simply fails with no report. What is wanted: `assets`, `statements`, `tax-return` and `history` still print the report from whatever could be read. They name the file and the lines they could not understand (at most twenty), and they end with exit status 3. Scripts can then tell "report made from a damaged file" apart from "failed".

Today the exit-status test treats a history file that has a folder in its place as a plain failure. It is listed with `Fails`, which expects status 1, a single line on stderr and nothing on stdout. The tax-return settings parser collects every line it does not take into one message, joined with " / " and with no line numbers. Damage in the asset register or the statements settings has no case in this test at all. The other readers are moving onto one shared way of reading kept files, which has Missing, Unreadable, Partial and Whole states and per-line findings. I want the command line pinned to the outcome that follows from that, so every command reports it the same way.

The outcome I want: a companion file with a line not understood, or with something that is not a regular file where it should be, leads to status 3. Stderr starts with the command's prefix, then the file's title and full path, for example "tovmira-cli assets: 固定資産台帳 " followed by the path. After that come either the numbered lines, in the form "2 行目「nonsense」", or the reason "通常のファイルではありません". The report is still printed from what was read. For history that means the same change: a folder in its place becomes `Damaged` rather than `Fails`.

To build the fixtures I add a small helper that writes a companion file beside the books, or makes a folder at that path when the bytes are empty. It finds the path through `CompanionFilePath` with a `Locations` whose data folder is the test folder. I do not spell out file names, so the test follows wherever companions actually live. The expected stderr prefix is computed the same way. Each fixture gets its own copy of the books, so one damaged companion cannot leak into another case.

Some edge cases are worth covering. "class=x" uses a real key with a bad value; it must still be reported as line 2, because a known key marks the file as a tax-return settings file even when its value is refused. `statements --form blue` also reads the asset register, so damage there has to surface under the statements prefix with the register's title. The damaged register still holds a readable asset after the bad line, and I pass `--year 2024` to match its `year=2024`, so the report has something to show.

The stderr checks need to split by status. Status 1 keeps exactly one line. Status 3 may carry the file line, up to twenty damaged lines, and perhaps a note or two from the report itself, so I bound it at 24 newlines rather than demanding one. Every status except 2 still ends with a newline. For stdout, a damaged history must still begin with the CSV header "保存日時,". The other damaged cases only need non-empty output, since their report formats differ. Refused and failed commands keep printing nothing.

Beyond this test, the CLI's handling of each companion reader probably needs a look. It should map Partial and Unreadable to status 3 and print the title, path and numbered lines in this shape. It is also worth checking that the window side warns in the same terms, starting with "固定資産台帳 ".